The application icon gets rebuilt from scratch every time a window asks for it. That means re-reading the SVG resource and re-rendering the 16 to 256 pixel sizes on each call. Windows set their icon repeatedly, and again whenever it changes, so this wasted work adds up. The icon should be built once and reused.

Right now applicationIcon() builds a fresh QIcon on every call. It adds the 32 x 32 pixmap from applicationIconImage(), then reads ":/art/icon.svg" and renders it at sides 16, 24, 48, 64, 128 and 256, skipping any render that comes back null. Every window calls this when it shows and again when its icon changes, so we keep repeating a resource read and six SVG rasterizations that always give the same result. Nothing in the inputs varies between calls, so caching is correct.

I'll keep the build logic as it is but move it into an immediately invoked lambda that initializes a function-local static const QIcon. The initialization is thread-safe, and the public signature stays unchanged, so callers need no edits. Returning a copy is cheap because QIcon is implicitly shared. One edge case is that the static may first be built before the resource or QApplication is ready. Callers probably only ask for it after startup, but that still needs a look. A test should check that two calls give icons with the same cacheKey and the expected available sizes.